When the engine receives a well-framed control message whose kind it does not recognise, it treats the message as broken, ends the connection and winds down. Such messages should instead be tolerated, so a newer controller can add message kinds without taking down an older engine.

Right now the test for broken messages builds an "unknown kind" case by encoding a `SnapshotRequest` and overwriting the byte at `ControlCodec::kHeaderBytes + 1` with 0xEE. It expects that case, like the truncated, oversized, wrong-version and engine-originated cases, to end the connection. The length prefix and version byte are intact, though, so the frame can be delimited and skipped. Only the kind is unfamiliar. Treating that as fatal couples every engine to the exact set of kinds its controller knows. I want unknown kinds ignored, while a wrong version stays fatal because it signals a real format mismatch.

So I drop "unknown kind" from the cases that must tear the connection down. I keep "wrong version", "truncated", "oversized" and "an engine's message" unchanged. The decoding or dispatch path probably needs adjusting so an unrecognised kind is reported as skippable rather than as an error. That still needs a look. A separate test should pin the new behaviour: after an unknown-kind frame, the connection stays open and a following valid `SnapshotRequest` is still answered.